The variable-filter tests have drifted out of step with what they describe, and some lines break the project's formatting. The comment above the filters said to exceed the matching budget claims every one of them took a program 1 to 6 s of processor time, which only the first is known to do. The compile-work comment understates how much of the refused worst case remains and overstates the headroom. Two statements also run past the line-length limit. I want comments that state accurately what is known and code that passes the formatter without changing any test behaviour.

The comment on filtersBeyondTheBudget says that, matched without a DFA, these filters "took a program 1 to 6 s of processor time". That range is only grounded for the first entry, the repeated "(.?){1000}" case. Presenting it as holding for the whole list invites someone to measure another entry, see a different time, and conclude the list is wrong. I rephrase it in the present tense as "up to seconds" for the group and keep the 1 to 6 s figure attached to the first filter only. The CompileWork comment says the worst that is left is "a hundredth" of the 60 times ".{0,1000}" case and compiles "within the second" however loaded the machine. I am not confident that fraction holds for every accepted input, so I loosen it to "a few hundredths", say it compiles "well within" the second, and drop the "however loaded" absolute.

The rest is formatting. The range-for in modelNames that inserts each program's names is too long for one line, so its body moves onto its own line. The conditional EXPECT_EQ in MatchingBudget, run only when c.compareWithCLibrary is set, gets braces and a line of its own. Braces also keep the single-statement macro clearly scoped under the if.

No behaviour changes. The names gathered, the assertions and their conditions all stay exactly as they are. Nothing new needs testing. The existing MatchingBudget and CompileWork tests should simply still pass, and the file should come out clean from the formatter.